The window tests have two gaps. The test that sends maximise and full-screen requests only waits until the window shows no state and its original size. Those conditions already hold before any request has been handled, so the test passes even when the window never reacted. Nothing checks the game's finale either: when a game reaches its goal, the label should show the caption "Clear!Good Luck!" and be visible. The tests should prove that a request really arrived and was turned back, and that the goal caption actually appears.

Right now requestEach reads the window's size, calls setWindowStates with Qt::WindowMaximized and then Qt::WindowFullScreen, and runs qWaitFor until windowState() is Qt::WindowNoState and the size equals the saved one. Both of those are true on the very first check, before the platform has processed anything. The wait can therefore succeed at once, and the test cannot tell a window that refuses the request apart from one that never received it. A larger timeout would not help, because the condition is already met at the start.

I want the condition to require evidence that the request went through and came back. For each request I'll create a QSignalSpy on the QWindow's windowStateChanged, and I'll also require the spy to count at least two emissions before the state and size checks can pass: one into the requested state and one back out. That needs the QSignalSpy include. The failure string should report the number of changes too. Then a window that never moved can be told apart from one that moved and stayed, and from one that returned to the wrong size. One edge case: if a platform coalesces the two changes into a single signal, the test will fail rather than pass silently. I prefer that to a check that proves nothing.

For the goal caption, the finale runs unpaced, so I can't wait a fixed time and then read the label. I'll use a QTimer with a zero interval as a watcher, started from an after(100, …) callback that also sets state.Progress to 1199. In the first pump where Progress is past 1200 and Playing is non-zero, it takes label1's text and visibility, stops itself, and presses Escape so the game ends and the triggered スタート action returns.

The new test should assert two things: the caption equals "Clear!Good Luck!" and the label is visible. Those values must be captured inside the timer callback, because the label may change once the game ends.